When a file is loaded, the wires it contains are made without the fan-out check that applies when the user wires by hand. A crafted file can therefore give an event source more destinations than its fan-out list holds, for example by routing through a macro's in-port. After that, every later edit keeps finding and reporting the excess destination. Loading should refuse any such wire, just as interactive wiring does. The file should then count as refused, and later edits should stay quiet.

Today KInPort::MakePendingWires resolves each pending wire from a loaded port record and links it straight into the out-port with LinkWire, bounded only by KOutPort::kMaxTargets. That bound counts the out-port's direct targets. It does not count the destinations the source reaches through macro terminals. A file can hold a fader with two lamps of its own and also wire it into a macro in-port whose terminal already feeds 19 lamps inside, which would be its 22nd destination. Nothing stops that wire at load. The overflow then shows up later, whenever an edit recomputes destinations and the prompter gets a message.

My fix runs the same FanOutOverflows test the interactive path uses, straight after linking each wire. If the test fails, I remove the target from the out-port, unlink and delete the wire, and count it as dropped. Dropped wires already make RebuildChildWires report a refusal, so no new reporting path is needed. I check after linking rather than before because FanOutOverflows probably walks the graph as it stands, including this wire. The check can sit at this single point because inner levels are wired first, which makes the wire found here the last one on any such route. Rejecting at kMaxTargets alone would miss the indirect count.

The test builds the macro with 19 inner lamps and the fader with two direct lamps. It then hand-writes a KInPort record, with kind, no setter, one wire, the fader's pair, and flags, and reads it into the macro. The test checks that RebuildChildWires returns 1, that the in-port ends up with no wires, that the fader keeps 2 targets and 2 destinations, and that a following edit leaves the prompter empty.